When the terminal window's Enter is pressed on an empty line, the simulated controller takes the lone CR as a binary frame for a module (CR is 13) instead of as an empty command line. That frame then swallows the next line the user types, so commands seem to vanish. After ESC 'A' has chosen ASCII command lines, a CR alone should count as an empty line, and the next line should arrive intact.

In the session, startByte classifies a line by its first byte. Bytes up to MODULE_COUNT start a binary module frame, and CR is 13, so a bare CR opens a frame to module 13 that eats the bytes that follow. A real terminal sends exactly that when Enter is pressed on an empty line. I only want to treat CR as an empty line when the host has chosen command lines with ESC 'A'. So I track a flag that ESC 'A' sets and that ESC 'B', ESC 'E' and the 0x18 reset clear. The reset sets Ascii mode, but it was not an explicit choice of lines. Keying it on state_.mode alone would probably change binary behaviour in cases where Ascii is only the default. On CR I clear pending_ and run an empty line, the way an empty ASCII line is handled. The header comment needs the new rule too.

In the frame test, I press Enter once before typing "VER". The transcript should then start with an empty line, and the lines that follow must come through unchanged: "VER", "RETRIEVE PROMPT", "MODE 2" and the cut 1021-'A' line. That shows nothing was swallowed.